Flattening a texture buffer costs too much per polygon. Each polygon goes through a full runtime type check to decide whether it carries a texture, and that check walks the class hierarchy every time. I want the flatten pass to pick out textured triangles and textured squares more cheaply. The textures and texture vertices it produces must stay exactly the same.

In dxBufferTextura::Flatten, each polygon first gets asked IsQuad to pick 3 or 4 corners. It is then tried with dynamic_cast against dxTrianguloTex and then against dxCuadradoTex. A match copies the texture and memcpy's the texture vertices into texVertices at k. Anything else keeps zeros. A failed dynamic_cast has to search the hierarchy, and most polygons pay for up to two of them. If the textured classes cannot be derived from, an exact type comparison gives the same answer. So I compare typeid of the dereferenced polygon, not of the pointer, because the pointer would only give the static type. A match then takes a static_cast. I avoid adding a virtual "get texture" hook on dxPoligono because that would touch the whole hierarchy.

The exact match holds only because the classes are final. I make dxCuadradoTex final. dxTrianguloTex must be final too, and I still need to check that. Otherwise a future subclass would quietly fall through to zeros. A null polygon was already dereferenced by IsQuad, so that case does not change. A test should flatten a mix of textured triangles, textured squares and plain polygons. It should check the textures, the copied vertices, and that the plain ones keep zeros.